The sources are formatted inconsistently. Some function and constructor definitions put the opening brace on its own line, some put it on the signature line, and several lines run well past the width used elsewhere. The journal benchmark has the clearest examples: the row push, the curve-file loop, the one-line `Reset`, and the `BENCHMARK_CAPTURE` registrations. The journal core and the form's journal code show the same mix. I want one brace style and one line width applied throughout, with no change in behaviour. That keeps diffs readable and makes automated format checks possible.

Today most definitions in the journal benchmark open their body on a separate line. That covers the `JournalDir` constructor and destructor, `FreshGrid`, `StartJournal`, `JournalStartup`, `AppendRecordOnLargeJournal`, `JournalPart`, `ChartCurveFileSaveLoad` and `main`. A few long lines are left unwrapped. These include the `rows.push_back` with its Cyrillic additive text, the range-for over the three `RecordCurveFileChart*` paths, `Reset`, and three of the four `BENCHMARK_CAPTURE` registrations. The core journal functions (`SplitLines`, `FillRow`, `ParseJournal`, `SerializeJournal` and the rest) and the form's journal code (`NewGraphBox`, `Release`, `LoadJournal`, `ClearJournalRow`) follow the same separate-line style. Meanwhile some short bodies, such as `LastRowReusable`, `JournalPath` and `GraphBoxOf`, already sit on one line.

The cause is probably that the formatter settings never pinned down brace placement or column width, so each file reflects whoever wrote it. I will settle on braces attached to the signature and a line limit of about 100 columns. Then I will reformat the affected files in one pass with the formatter rather than by hand. Hand edits would drift again, and mechanical output is what a later format check will compare against.

This has to be whitespace-only. In the benchmark, the wrapped `push_back` must keep the same initializer list and the same string literals byte for byte. That matters most for the UTF-8 "Присадка." literal, because how the formatter counts its width could affect where the line breaks, but the text itself must stay untouched. The `for` over the three chart paths keeps the same order: Chart1, Chart2, Chart3. `Reset` keeps its truncating binary write. Each `BENCHMARK_CAPTURE` keeps its name, argument and `Unit(benchmark::kMillisecond)`; only the `->Unit` call moves to a continuation line. The trailing comment on `JournalDir dir;` drops its extra alignment spaces, which is also whitespace only.

Other files change with this one. In the core header, the `RecordCurveFileChart2`, `RecordCurveFileChart3` and `RecordCurveFileChart1` declarations wrap their second parameter and keep their trailing comments. The core journal source moves its braces. The journal unit loses a stray blank line after its first include, and the `kJournalOptions` stream expression is rewrapped. Short one-line functions stay as they are. Beyond the files touched here, the remaining sources still need a look so the style does not stay mixed elsewhere in the tree.

I considered narrowing the change to the benchmark alone. That would leave the mix in place and make any future check noisy. The other option is to adopt the separate-line brace style everywhere, and more of the code already uses it; attached braces appear only on its short one-line bodies. Choosing attached braces makes the change larger overall but fits the 100-column wrap.

For verification, the build must produce the same behaviour. The journal and core tests should pass unchanged, and the benchmarks should still register under the same names: `JournalStartup`, `AppendRecordOnLargeJournal`, the four `JournalPart` captures and `ChartCurveFileSaveLoad`. A format check that runs the formatter in dry-run mode over the sources and fails on any difference would lock the style in. Re-running the formatter on already-formatted files should produce no changes.